When the data folder lives in a shared office folder, the start refuses to offer a new registration if part of the data folder was refused. But stores are also read and written on threads beside the window, and a folder refused there may not count for that check. The start could then treat the missing users as a fresh install and offer to register over data it never read. Any refusal, on any thread, should be noted once and seen by the start.

The start decides between the welcome question and the new no-registration notice by asking which folders of the data folder were refused. That record is probably filled only where the refusal happens on the window's thread, or it is kept in a way another thread cannot update or read cleanly. SafeFile::openExisting is also called from threads that load stores, and a refusal there must end up in the same record the start consults through Folders::unusableAt(DataPath). So I want one shared record for the whole program, guarded so that concurrent refusals of the same folder add a single entry and a reader never sees a half-made list. A per-thread list merged later would need its own point of merging, and the start cannot know when to wait for it.

The record has to behave under contention. The same folder refused hundreds of times from two threads must still appear exactly once. The window's thread may read while the others write, and it must never see two entries, not even for a moment. Opening through the refused folder must not create anything at the link's target.

The test replaces Fvs under the data folder with a link to another folder, and registers the data folder as shared with setDataFolder(DataPath, true). It clears the record with forgetUnusable, then starts two threads that each try 200 reads of a file under it. Meanwhile the main thread keeps polling unusableAt. It then checks that the list is exactly that one folder, that the largest size it saw was at most one, and that the linked-to folder is still empty. At the end it resets the data folder, so later tests are not affected.